Refinement today only makes moves that keep the tree a duplication tree: the descent, plus optional kicks that send subtrees to their least-lengthening valid place. That often stops well short of the true history, especially for criteria 2 and 3. Users want a command-line option, `--rebuilds R`, that lets the refinement try bolder moves and rebuild the history, trading time for accuracy.

In the command-line parser, `--bootstrap`, `--seed`, `--threads` and `--kicks` share one branch. That branch takes a value, checks it with `readNumber` against a range, and builds a "needs ... not '...'" message from `wanted`. `--kicks` also sets `line.refine`. I'll add `--rebuilds` to that same condition rather than give it its own branch. It gets the same range, 0 to 1000000, reads into `line.rebuilds`, uses the wording "a number of rebuilds from 0 to 1000000", and sets `line.refine = true`, just as `--kicks` does. That way a bad value reports consistently, for example "--rebuilds needs a number of rebuilds from 0 to 1000000, not '-1'".

The help text needs an entry next to `--kicks`. It should say that the option refines first and then lets up to R subtrees take their most shortening place even where the tree stops being a duplication tree. The chosen criterion then completes the history again from the segments the move leaves. The entry should say this is slower. To make that completion possible, `runProgram` passes `line.rebuilds` into `RefineSettings` and hands the chosen criterion to `refineHistory`, and the bootstrap does likewise. `ReplayedMerges` hands over to that criterion once its given merges run out, and with no criterion no rebuilds are made. The tests should pin down that `--rebuilds 4` still reports a refined tree, and that `-1` gives the exact error line. They should also check that refining with rebuilds still yields a duplication tree that is never longer than the start.